After an import in a baseline dialog, the dialog's own change log does not faithfully take over the import's edits. Aggregate diversion edits lose their names and are kept only when their reason text begins with "Agg Diversion". Saving should then compute, and describe, exactly what the import changed.

Today `importFrom` rebuilds the dialog log by hand from the imported `BaselineChangeLog`. It copies the full-recalculation flag, then replays each water user entry through `waterUserAdded`, `waterUserDeleted` or `waterUserEdited` plus `demandChangesLeft`. For aggregate diversions it goes through `aggDivIDs()` and matches on reason strings. It calls `aggDivEdited(site, QString())` only when the first reason starts with "Agg Diversion", so the diversion's name and the rest of its entry are thrown away. The copy depends on reason wording and public accessors rather than on the entries themselves. That is fragile, and it probably leaves the saved step labelled or recalculated differently from the import.

I'll put a `merge` on `BaselineChangeLog`. It can walk the private `_entries` and copy an aggregate diversion entry whole. It replays water user entries through the same recording calls as before, so their folding rules still apply. One edge case is an imported diversion entry with an empty name when the dialog log already records that diversion. It must not overwrite the richer entry, so merge skips it. The full-recalc flag is only ever raised, never cleared. `importFrom` then reduces to a single `log.merge(imported)`. A test should import a diversion edit and check that the saved log keeps its name and that the results match a full recalculation.